A file's digest can describe content that is no longer at its path. Today a file rewritten in place with its size and modification time restored passes the check. So does a file whose name now points elsewhere after a rename or deletion. Such digests should fail as changed-while-read.

At present InputFile::Unchanged fstats the open handle and compares only size and modification time against state_. A writer that puts the times back after editing in place slips past it. So does a rename over the path, or a deletion, because the handle still sees the old inode, which is intact. I want the comparison to use the whole FileState. The change time still moves when times are reset, and the intent is that FileState's comparison covers it, though how StateOf fills it needs a look. I also want to stat the path itself and require that it is still a regular file whose state equals state_. A missing name, a folder, or a different file all report kChangedWhileRead rather than errno, since the caller wants one kind.

This means Unchanged has to take the path it was opened by. ReadEnded, DigestOpened, ReadWhole and the Windows counterpart have to pass it through. The whole-file reader should run the same check at end of file. Tests should rename another file over the path mid-read, delete it, put a directory in its place, and touch it back to its old mtime. Each case should expect kChangedWhileRead.